The tests locate the tool executables they run (the VobSub converter, the HTML, encode and decode programs) through preprocessor macros scattered across many test files. The wanted outcome is that every test gets these program paths from one shared support place, so the paths are defined and changed in one spot.

Today this PGS accuracy test runs the converter as `fixture::RunProgram(OSTREL_VOBSUB_PROGRAM, ...)`. That macro, like `OSTREL_HTML_PROGRAM`, `OSTREL_DECODE_PROGRAM` and `OSTREL_ENCODE_PROGRAM`, is probably defined by the build and used directly in each test file. Every test that needs a tool therefore depends on build macros, and there is no single header a reader can open to see where program paths come from. I want one support header, `support/test_paths.h`, that exposes named values such as `fixture::VobSubProgram`, `HtmlProgram` and `DecodeProgram`. Each test then includes it and uses those names. Routing everything through a header also leaves room to change later how the paths are resolved.

In this file the change is just the include and the one call. The header must expose values that `RunProgram` accepts and that still stream with `<<` the way the `runs` array in the real-clients test does. That array holds `const char*`, so these are probably plain C strings. Behaviour stays the same. The existing tests should keep passing, so no new test is needed.